Running the project's code formatter over the instruction table reflows the hand-aligned grid of opcode entries, which is three per row with padded columns. That makes the table hard to scan and creates noisy churn. The table's layout should survive formatting while the rest of the file is still formatted normally.

The kEntries array lists every opcode as an Entry with opcode, mnemonic, word count, cycle count and a trace flag. It is laid out by hand with three entries per line and extra spaces so the columns line up, for example after short mnemonics like "NOP". An automatic clang-format pass does not respect that alignment. It collapses the padding and repacks entries to the column limit, so the grid turns ragged and every format run produces a large, meaningless diff in the table.

I want to put clang-format off and on comments directly around the kEntries definition, not loosen the global style settings. A config change would affect every file, while the directives keep the exemption local. I'll end it right after the closing brace so that buildTable and everything below stay under normal formatting. The table's data is untouched, so the decoded table is identical. The check is simply that running the formatter leaves the table byte-for-byte unchanged.